The README shows the main window after loading, mid-ticket, with the prize dialog open, and the paste window, but it has no picture of the window that lists the session's winning tickets. The screenshot tool should also capture that window, after enough of the sample pile has been checked that it lists several winning tickets, including one ticket that wins two prizes. Because the shot goes into the README, the window's table should be easy to read: long prize names must not be cut off, and the rows should be easy to tell apart.

Today the tool loads the sample list, types the first keys of a ticket so the check stops mid-ticket, and grabs that state. It then types the rest of the ticket while a 50 ms timer watches for the modal prize dialog, grabs it over the form, and clicks its Command1. After that it fills the paste window with the sample results and grabs it. Once that timer finds the first Form2, it stops itself before grabbing and closing it, so nothing would answer any dialog that comes later. I can't simply type more tickets after it, because every later prize dialog, or any message box the pile raises, would block keyClicks indefinitely.

So before the winning-tickets shot I need something that acts for the user at every modal dialog for as long as I'm typing. The existing lambda is tied to one job: wait for the first dialog, stop, save it. Making it also handle later dialogs would mix grabbing with simple dismissal, and its name would be misleading. I'll rename the existing timer to grabber and add a small helper in the anonymous namespace. It connects a second timer that, every 50 ms, clicks Command1 on any active Form2, or the first button of any active QMessageBox. I'll stop that timer before triggering the WinningTickets action, so it cannot interfere with the window I'm about to grab.

The extra keys need a comment that says what they do. They cover a miss, a 三等 win on 12組196447, a ticket ending in 56 that wins both 七等 and 六等, and a final miss. That gives the table more than one row, and it shows one ticket that earns two prizes. The grab finds the WinningTicketsWindow as a child of the form, waits until it is exposed, and saves winning-tickets.png. If the window is missing, never appears, or the save fails, the tool returns 1, as the other steps do. It then clicks CloseButton so the paste window starts from a clean screen. Clicking a QMessageBox's first button assumes the pile's messages only need acknowledging. I should check the pile's messages to confirm that the first button never cancels something the later steps depend on.

The window itself needs two small changes so the picture reads well. The table gets alternating row colors. After resizeColumnsToContents, the prize column switches to Stretch, because prize names such as 七等300円 or お年玉切手シート can be long and the column should take the spare room rather than leave it empty or cut them off. The header comment at the top of the tool also needs updating to list the new screenshot, and to describe the mid-ticket shot as showing the entries that still agree marked. scripts/take-screenshots.sh probably needs no change, since it only runs the binary under Xvfb, but I should check whether it or the README lists the expected images.

To check the result, I'll run the script and confirm it exits with 0. The new image should show all the winning rows from the session, including both prizes for the ticket ending in 56, with the prize column fully readable. The paste-window shot that follows should look the same as before, with no leftover dialog or winning-tickets window behind it.